The card filter model keeps raw pointers to the cards it is given. Those cards belong to the page, and the page can destroy one (a dropped delegate) while the model is still alive. After that, the filter, tag selection and the exposed card lists read a dangling pointer. A destroyed card should drop out of every list, and the filtered list should signal the change.

Right now RizoDideduzOzivModel holds m_cards, m_pendingCards and m_filteredCards as plain QList<RizoDideduzOzivData *>. cardList() and filteredCardList() hand out const references to those lists. updateFilteredCards() calls listCategory() on every entry when a tag is selected. The model owns none of these cards, so once the page deletes one, every later pass with a tag selected dereferences freed memory. That includes the pass made when a chip is checked.

I plan to hold QPointer in all three lists so that a deleted card reads as null. I also connect each appended card's destroyed signal to a slot, forgetDestroyedCards. The slot removes null entries from every list and emits filteredCardsChanged only if the filtered list actually shrank. The connection is needed because QPointer by itself only clears the pointer: the counts exposed to QML would still include the dead card. Because the lists change type, the accessors can no longer return references. They become by-value copies built by a static living() helper that skips nulls. componentComplete() also has to take pending cards through living(). The QQmlListProperty accessors need .data().

updateFilteredCards() should no longer copy m_cards straight across. It iterates living(m_cards) and treats an empty selection as "match everything". A test should destroy one of two cards and expect a single filteredCardsChanged. Both lists and the QML filteredCards reference should then hold only the kept card. Selecting the dead card's chip should then give an empty filtered list, with no crash.